Today the command-line program only imports and exports GEDCOM files. A user cannot produce a generational (descending) or ancestral painting of one person, or a family web site, without opening the window. These outputs should also be available from the command line, so they can be scripted or batched. The user should be able to pick the person, the numbering scheme, the output format (ODT, PDF or HTML) and the output file. The usage text should document both commands.

The command-line entry point keeps a table of commands, and the first one named in the arguments runs. Today that table holds only --import. ParseArguments walks argv, and any argument that does not start with "--" is skipped. I want the report to take its output file as a bare trailing argument, as in "--report rospis --person ID --storage ПАПКА ФАЙЛ". That means a non-option argument can no longer be thrown away. I am adding a Positional vector to TArguments next to Options and Order, and the parser will collect those arguments into it. The site command names its folder as the option's own value, so it does not need this. I still need to check whether the loop's value handling consumes the next argv entry as an option's value. If it does, the file stays out of Positional only when it follows an option that takes a value. If it follows a flag that takes none, I have to confirm it is not misread as that flag's value.

RunReport and RunSite come from a new ReportCommands header and go into the Commands table. The usage string gains their syntax, with rospis|ancestors, the numbering choices konovalov|daboville|dolgorukov|henry, and odt|pdf|html. The window already offers the same reports through new menu actions, so the two paths should share one generator. Tests should confirm that a trailing bare argument lands in Positional while option values do not. They should also check that --report and --site are dispatched.